The history-curve export writes only time and value for each row. Now that a query can return several channels at once, the exported sheet cannot show which series a value belongs to. The export should carry a third column naming the series whenever the export holds several.

Today XlsTableRow is a fixed std::array of two strings. ExportTableToXls sets columns 0 and 1 to a width of 6000 each and writes exactly those two cells per row. Queries can now return one record per logged channel, and a fixed pair has no room for the series. I'll make the row a std::vector<std::string> so callers can add a series name only when they need it, and single-series exports stay two columns wide. I'd rather do that than always emit three cells and leave one empty. The header comment needs to state that a column 2 at width 3000 appears when a row holds one.

The writer then sizes the columns from the widest row. It takes at least 2, capped at the widths table so a longer row can't index past it. Each row writes however many cells it has. Capping only the widths means a row longer than three cells still writes its extra cells, but at the default width. The history-row builder probably has to produce the series column, and the 10M-point benchmark that used BuildHistoryExportRows goes away with it. Tests should check that a two-cell export sets only two widths and that a three-cell row gets the 3000-wide column.